The size walk totals only the apparent size and file count of each directory, and it counts a file with several hard links once for every name it has. As a result, totals can be larger than the real disk use, and the program cannot show how much space files actually take on disk. I want each directory's on-disk space totalled and passed up the tree the same way as size, so sinks that show it can report it. I also want an option to count a hard-linked file only once, as du does, so the figures match what users expect.

Right now `SizeWalk::Run` takes each non-directory entry and adds `search.Entry().size` to the current level's `size`, then adds one to `files`. When a level is used up, it calls `DirectoryFinished` and adds both numbers to the parent level. `Level` has no field for allocated space, and nothing checks whether an entry is a second name for a file already counted. A tree holding hard links is therefore counted too high, and on-disk space is never gathered. Entries probably need to carry an allocated size and a link identity (device, inode, and whether the file is linked). The search side still needs a look to confirm that it fills these in.

For allocated space I will add an `allocated` counter to `Level` and handle it exactly like `size`. It is reset in `Begin` and when a child level starts, added up per entry, and added into the parent on the way back up. For sinks I will add a separate virtual `DirectoryAllocated` that does nothing by default and fires just before `DirectoryFinished`. Adding a parameter to `DirectoryFinished` would be the obvious alternative, but it would break every existing sink. With a new callback, sinks that care can record the value against the slot. `RootAllocated` mirrors `RootSize` for the walk run.

To count links once, a `FirstMeeting` check decides whether an entry counts toward size, allocated space and the file count. It always says yes when the option is off or when the entry is not linked. That keeps the set small, since plain files never go into it. Otherwise it tries to insert the (inode, device) pair into an unordered set. A pair has no standard hash, so the set needs a small `LinkHash`. `Begin` must clear the set so that a second walk with the same object starts fresh. Skipping a repeat name still moves to the next entry, so the walk itself does not change. Only the counting does.

Tests should cover these cases. Two names for one inode give one file and one size when the option is on, and two of each when it is off. Allocated space rolls up correctly to parents and to `RootAllocated`. `DirectoryAllocated` arrives before `DirectoryFinished` for the same slot. A walk started again with `Begin` counts linked files afresh.